The quiet converter quietly does the wrong thing with command lines it does not understand. An unknown option such as "-x", a mix like "--help file.csv", or a QIF file that is not the last of at least two parameters is not rejected; such a start goes on to the window or elsewhere. A mistyped mapping profile name before the statements is probably treated as just another unreadable statement, so the conversion runs without the intended mapping. I want these refused with a clear reason, the usage on standard error and exit code 64. A missing profile should be named and nothing converted, with exit code 3.

Today the start logic only special-cases «--help», «-h» and «--version» when they stand alone, then the setup hand-over, then isCommandLineQuiet, and otherwise the window. Nothing checks for dash arguments or a misplaced ".qif", so a bad command line is never reported. In LoadFromCommandLine, the first parameter only counts as a profile when it resolves to one. Otherwise it falls through to the statement list. A script with a misspelled profile name therefore gets a conversion without that profile and no clear sign of what went wrong.

I will add a static check that returns the reason a command line is neither a conversion, nor files for the window, nor «setup path». It returns empty when the setup hand-over failed or the line is the setup switch. A help or version switch alongside other parameters "takes no other argument". Any other leading "-" is an "unknown option". A ".qif" parameter outside a quiet conversion is reported as such. The runner prints the reason, UsageText and a pointer to «--help», then returns 64. I will split UsageText out of HelpText so both print the same lines, and document 64 and the widened meaning of 3 in the help text.

For profiles, I cannot treat every nonexistent first argument as a profile, because a misspelled "statement.csv" would then be reported wrongly. So LooksLikeProfileName asks for at least three parameters with the last one ".qif", and a first one that is non-empty, has no "." and no "/", and does not exist on disk. When it matches, TResult gets MissingProfile and the message names the profiles folder and the missing ".csvmap". ExitCode checks MissingProfile first. The quiet runner must then skip its "No statement file…" line, since FilesLoaded is 0.

Tests should cover each usage reason, the empty result for valid conversions and window starts, and the LooksLikeProfileName bounds: two parameters, a dot, a slash, an existing file. They should also check exit code 3 with nothing written.